Picking a game in the main window's catalogue shows nothing about it today: the screenshot area stays empty. Each game should show its screenshot from the screenshots folder next to the program, and a stock "not available" picture when the game has none or its name cannot be a plain file name. The Help and About buttons also do nothing once the emulator path is set. They should open the readme viewer and the about box. Without this, the catalogue is a bare list of names, and users cannot reach the documentation from the window.

Right now GameDescsClick only calls SetExecuteButton, so a selection changes nothing but the launch button. ButtonHelpClick shows a warning when MaveDir still holds NotDefinedMarker and otherwise does nothing. ButtonAboutClick is empty. The main window has no GIF decoder, and it has no way to reach the about and readme forms, because those are created after it.

For the screenshot I keep one TGifFile member, made in FormCreate. Each selection then decodes into it and hands the bitmap to Screenshot through SetPicture. The picture path is programDir_ joined with "scrshots" and then the game name plus ".gif", so it depends on the working directory that FormCreate reads into programDir_. I only build that path when platform::IsPlainFileName accepts the name. Anything else goes straight to the placeholder, notavail.gif, so a catalogue entry cannot reach outside the folder. A missing file also falls back to the placeholder inside ShowScreenshot. With an empty catalogue, currentRow is negative, and then nothing is loaded at all. The placeholder itself has to exist, so test setup writes a tiny valid GIF there. Big GIFs can decode slowly, so main installs message-pump and busy-cursor hooks for the GIF unit.

For Help and About I add a setter that main calls once the other forms exist. I hold them in QPointer rather than raw pointers, since this window does not own them and might outlive them. Each handler checks for null before calling ShowModal. The header needs forward declarations and the new private helpers.

Tests should cover four cases. A game with a screenshot shows its own picture. A game without one shows the placeholder. A name with a path separator shows the placeholder. An empty catalogue leaves the picture untouched.